The test fixtures and the rest of the sources are laid out by hand, each in its own way. In this file the small structs sit on one line each, and portalFrame's arguments are wrapped at arbitrary points. Comment columns drift elsewhere too. I want the whole tree formatted consistently by the project's formatter settings, so that future edits produce small, readable changes instead of whitespace noise. Behaviour must not change.

Right now Node, Member, Load and Section are each declared on a single line with brace-enclosed fields. makeModel's parameter list breaks after the members argument, and portalFrame spreads its nested initializer lists over four lines. None of this is wrong. It just does not match what the formatter produces with the project's column limit, so any automated reformat would churn these lines later anyway. I'll run the formatter over the whole tree rather than hand-tune this file. That means the struct bodies expand to multi-line blocks, the makeModel parameters pack up to the column limit, and portalFrame's call collapses onto two lines. Elsewhere, string concatenations move the + to the start of the continuation line, trailing comments realign, and enum value lists go one per line.

This is purely mechanical. The data in portalFrame has to stay exactly as it is: nodes (0,0),(6,0),(0,4),(6,4), fixed count 2, the three members with EA 1e6 and EI 1e4, the three loads and the five sections. So I'll check that only whitespace moves. The existing tests, including the input-warning cases built on this portal frame, should pass unchanged. No new test is needed. What has to hold is that the build and the current suite behave identically, and that re-running the formatter afterwards is a no-op.